The `LockedByOtherProcess` helper's source doesn't match the project's formatting style. An empty read-loop body is split across two lines, and the destructor is crammed onto one line. The file should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The constructor forks a child. The child reports its status through the `ready` pipe, then drains `release[0]` until the read returns zero or fails, and exits. That drain loop has an empty body written with braces on separate lines. The destructor, which just calls `stop()`, is defined on one line. Both are probably what the project's formatter rewrites: empty bodies collapsed to `{}` on the loop line, and function definitions given their braces on their own lines. I'll apply exactly that and not hand-tune anything else, because re-running the formatter would otherwise keep undoing it.

Nothing semantic moves. The loop still ends on EOF or error before `_exit(0)`, and the destructor still only calls `stop()`. Other files may need the same reformat. No new test is needed, because the existing tests for the lock helper should pass unchanged. The only real check is a format-check pass reporting this file clean.